The erase panel test still reaches the settings column through the old accessor chain, centerWidget() then paramWidget(), and still includes the old "widgets/paramwidgets.h" header. The pages now expose area() and settings() instead, and the header has been renamed to "widgets/settingwidgets.h". The test no longer builds. It needs to follow the new names and keep checking exactly what it checks today.

The erase panel tests go from ErasePage to EraseArea to EraseSettings to get at the drive combo and the start button. The page header has renamed centerWidget() to area() and paramWidget() to settings(). The old names are gone, not deprecated, so every call site has to move. The include of "widgets/paramwidgets.h" goes the same way, since the other tests now include "widgets/settingwidgets.h". The submit button's type changes from SubmitBtn to StartButton. This test only passes the button to QTest::mouseClick and never names the type, and the accessor is still called submitButton(), so no type name in this file has to change.

I could add old-name aliases to the page headers and keep the tests as they are. But the rename is meant to read consistently, and the video DVD and ISO pages already use list() and settings(), so I'll update the calls instead. Nothing about behaviour changes. The checks stay the same: the combo starts at index 0, clicking start with no drive gives the "请选择目标设备！" message, the combo has a count of 3, and the virtual recorder can be selected. These tests should pass unchanged once the file compiles. Any other tests still using paramWidget() or centerWidget() probably need the same update.